Values typed into worksheet grid cells need a strict check before they are stored. A typed amount should be accepted only if it is a real number, optionally with a leading sign, a dollar sign just before or after that sign, correctly grouped thousands separators, a decimal part and an exponent. Anything else, and anything outside the cell's allowed range, should be refused. An empty cell or a lone sign should count as zero, and a stored value must never come out as negative zero. Separately, single-precision values placed in an editor should never appear in exponent form.

This file already has numeric helpers: IsNumeric, NumericOrZero, LeadingNumber, PercentFromText and FormatWhole. They read whatever number they can find in a piece of text. That suits imported or displayed text, but not a cell editor deciding whether to accept a keystroke sequence. I probably don't want to tighten IsNumeric itself, since its current callers may depend on how lenient it is. That still needs a check, but it argues for a separate strict parser that leaves those helpers alone.

The parser walks the text by hand instead of using a regular expression, so the rules are explicit. A dollar sign is stripped only at position 0, or at position 1 after a sign, so both "$-20" and "-$20" pass and a dollar sign anywhere else fails. The whole part is either plain digits, or a first group of 1 to 3 digits followed by groups of exactly three after each comma. That rejects ",123", "1,23" and "1234,567". The digit count covers the fraction too, so ".5" passes and a bare "." does not. An exponent needs at least one digit. Trailing characters fail the parse. After removing the commas I convert with toDouble and reject anything that fails to convert or is not finite.

On top of the parser I need a reader that takes a minimum and maximum. While a user is typing, the text can be empty or just "-" or "+". Those should give zero rather than an error, so the range check applies only to text that actually parses. The result is normalised so that -0 becomes 0 and never reaches the database or the display.

For showing values in an editor, a float printed with 'g' at 7 digits switches to exponent form once it gets large, and an editor would then show "1.2e+07". From 1e7 up I print fixed with no decimals. Below that I keep 'g' with 7 significant digits, and a non-finite value becomes "0". The grid editors and their headers still need to call these functions. Tests should cover the accepted and rejected forms above, the empty-or-sign case, the range limits, -0, and the 1e7 boundary in the formatter.